A Dense1D or FullyConnected layer on the host copies its whole input into a vector of 8-byte integers before computing. A large input therefore needs a large extra allocation, e.g. 1 MiB for 131072 inputs. Dense layers should compute straight from the input tensor, without that per-input copy.

Today `activations` takes the checked integer input from `integer_input` and asks `host_memory::values_of<int64_t>` for one slot per element. It copies every value in through an `IntegerReader`, and `dense` then shifts that copy in place with `apply_input_shift` before calling `dense_sums`. The cost of that buffer grows with the input, and only dense layers use it. Keeping it and merely trimming it would still leave an allocation that grows with input size.

Instead `dense` can take the tensor, call `integer_input` itself, and have `dense_sums` read it a block at a time, shifting as it goes. Shifts arrive from `shifts_if_any` as a row-major tensor (null when none is above 0), stored in `dense_shifts`. That leaves `activations` with no callers, so I remove it, its declaration, and this file's `host_memory.h` include. The memory test's "dense" case expects a 1 MiB request and must go. A new test should probably check that a dense layer over a large shifted input still gives the right sums without a request that large.